Without a compositing manager, a shaped window with a graded edge, such as a glow, shows a dark fringe wherever that edge fades out over the real screen instead of over one of our own windows. That fringe should not appear. A window that is faint throughout, or uniformly translucent, should look the same as it does now.

Today a shaped window's shape comes straight from its coverage via ShapeOf. Every pixel with nonzero alpha is kept. Without a compositor, those partly transparent pixels are composed only over our own windows beneath. Over the real screen nothing of ours blends them, and the desktop image holds them over its empty background, which gives the dark fringe. My fix is to drop faint pixels, with coverage below 128, from the shape wherever no opaque window of ours lies under them. I apply this only when the window has both faint pixels and pixels at or above 128. A window that is faint everywhere, or one uniform translucency, would otherwise be emptied or visibly change, so it stays as it is.

I'm making this a pure function in the shared header, taking the alpha rows, the window rectangle and the backing rectangles, so it can be tested without a display. The Windows presenter then has to collect the opaque shown windows behind the target from the front-to-back tops list. The screen-difference test helper has to apply the same cut, or it will flag the missing edge as a mismatch. The tests should check these cases: fully backed, nothing kept unchanged; unbacked, below-half pixels zeroed and the 128 boundary kept; partially backed, only the backed faint pixel survives; and faint throughout, untouched.